On a small screen, or one scaled to twice its size, the main window does not fit. It opens at a fixed size and centre that can run off the screen. Pages can be cut short or shorten their text, and switching the application choice can change the window's size. Keyboard users tabbing into a radio group should land on its selected item. The currency menu should behave as a one-of-many choice. Wanted: every page shows all its text without scrolling, both at the normal size and at 584 × 464; a window that fits the screen; and a size that stays steady.

Today the main window calls resize(584, 538) and centres itself on the primary screen's available geometry, whatever that geometry is. On a 1280 × 1024 screen at twice the scale, that rectangle does not fit, so part of the window can sit off the screen. The page control goes straight into the central layout, and a QStackedWidget by default takes the largest page's size as its own minimum. Probably that is why the window can resize when the application radio group switches the pages, and why the layout squeezes labels until texts are elided.

The fix I want has two sides. The window clamps 584 × 538 to the available size, less room for the frame and title bar, and keeps its top-left on the screen. The page control sits inside a borderless, widget-resizable scroll area named "PageScroller". The control then reports only the active page's minimum size hint and height-for-width, not the stacked layout's figure for its tallest page, and it drops its size constraint. A page that really needs more room scrolls, and the others do not. I prefer this to shrinking fonts or to letting the window grow, because growth is exactly what pushes it off a small screen. The scroll area is a fallback, though. The real goal is that no page needs it, even at 584 × 464.

These tests are what pin that down. A WholeTexts fixture built on OrderFixture checks each page in turn. After processing events, ElidedTexts(page) must come back empty, and both scroll bars of PageScroller must have a maximum of 0. The failure messages carry the page's object name, and the one for the vertical scroll bar also carries the window height. The walk has to reach every page the user can see: Page1, Page2, tsFinal in dollars and again after choosing Euro1, and tsNoLength. tsNoLength is reached by typing 7 as the length, choosing rbC2Actual and picking "N Male". The walk also covers Page1 under the second application, then tsNoPN through the parts list, and tsOrder after adding to the order. I run this walk once at the default size and once after resizing to 584 × 464.

A separate test toggles rgApp both ways and checks that the size does not move. It also checks that the starting size equals 584 × 538 bounded by the available size minus 16 × 48. That mirrors the clamp, so the test holds on a test machine whose screen is small.

The radio group's tab stop follows the selection. The selected button gets StrongFocus and the rest ClickFocus. If nothing is selected, or the selected button is disabled, the first enabled button becomes the stop instead. The group must recompute this when its items are rebuilt, when the selection changes, and when an item is enabled or disabled. The test checks that rgCableType starts at index 1 with only button 1 tab-focusable, and that after clicking item 0 the stop moves to button 0.

The currency items go into an exclusive QActionGroup so they show radio marks. The top-level "US Dollars" item needs its own group, so that it can stay checked alongside its North American twin. The test only asserts that every item in currencyItems has a group and that the group is exclusive. The new includes for QActionGroup, QScreen, QScrollArea and QScrollBar cover what these tests use.